The exam-site test file, like several other test files, does not follow the project's agreed formatting. Many lines run past the column limit, argument lists and long SQL string literals wrap inconsistently, and short table-driven case lists are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy set of whitespace changes mixed in with their real edits, which makes reviews harder. The tests should be brought into line with the project's formatting, with no change at all to what they check or how they behave.

The exam-site tests currently hold several lines that are longer than the formatter allows. Examples are the `choice` helper signature, whose first line carries three parameters, the `INSERT INTO exam VALUES(?,?,?)` call inside the loop, the single-line `choice(...)` calls in the first-unit-row, refused-codes and failed-step tests, and the `EXPECT_EQ` that compares the `CmbExamArea` text with `[3202]无锡考区`. The `unitRows` helper passes a two-part SQL literal to `column` with the literal continuing right after the opening parenthesis. The case table in `TheLastMarkedRowIsSelectedElseTheFirst` has one entry per line, which is not how the formatter packs braced initializer lists. None of this is a bug. It only means these files differ from the formatter's output.

The same pattern appears in the verification-window tests, the operator and exam-site setup helpers, and the verdict and candidate-list tests. So the fix is to reformat all of them together rather than just this file. In those files the formatter also stops aligning a continued `+` expression under the first operand and uses a plain continuation indent. It explodes a long `addCandidate` brace list one element per line, and it packs the `VerdictRules` and `LocateByExactNumberFirstThenByName` case arrays into columns.

I could hand-wrap only the worst lines and keep the one-case-per-line tables, which some people find easier to read. But then the next person who runs the formatter gets the same churn again. Accepting the formatter's output exactly, including bin-packing the case tables, is the only way to make the files stable under the tool. Protecting the tables with format-off markers is possible, but I'd rather not scatter those through test code for a purely cosmetic preference.

The cost is readability in the packed tables, and the trailing comments are where it shows. In the marked-row test the comment "only 1 marks the current row" ends up after four cases on one line, even though it explains only `{{0, 5, 0}, 0}`. In the candidate-list table the comment "the number wins over the name" now follows the `"0104"` case that shares a line with the empty-input case. The meaning survives, but the reader has to work out which entry a comment belongs to. I accept that. If it bothers reviewers later, the comments can be moved or the tables restructured as a separate change. The long SQL literals are not split by the formatter. It only moves them onto their own line, so the SQL text stays byte-for-byte identical. Lines with Chinese string literals, such as `南京一中`, `戴眼镜` and `审核员甲`, may count differently toward the column limit, so I should trust the tool's wrapping there rather than eyeballing widths.

Nothing else has to change. This is whitespace and line breaks only, with no renamed identifiers, altered values or reordered cases. I'll still read the result once to confirm that no initializer element was dropped or merged, especially in the exploded `addCandidate` lists and the packed `Case` arrays, where the element order carries the meaning.

No new test is needed, because behaviour is unchanged. The check is that the full test suite passes exactly as before, and that running the formatter again on these files produces no further edits.